kvar3d reads its input only from a file called kvar3d.dat, in the working folder or in a folder named on the command line. Anyone who keeps several decks under their own names (say studi/lastra.dat) has to copy or rename each one to kvar3d.dat before running it. I want kvar3d, and kvarplot too, to accept the path of a deck with any name in place of the folder. The run should read that deck and write the usual output files, under the usual names, beside it. A path that looks like a deck but does not exist should be refused without creating anything. Error messages should use the deck's real name.

Today `parse_options` treats any argument that does not start with a dash as a folder. It stores it in `opt.dir`, and a second such argument is rejected with "una sola cartella". The rest of the run, including `open_folder`, then looks for `dir/kvar3d.dat`, so the deck's name is fixed. The help text says the same: CARTELLA and kvar3d.dat, and nothing else.

I want the same single positional argument to name either a folder or a deck, not a new option. The line stays short, and "kvar3d studi/lastra.dat" reads naturally. To tell the two apart I `stat` the argument. If it is a regular file, it is a deck: the part before the last slash becomes `opt.dir` and the part after it becomes `opt.deck`. With no slash the folder is empty, meaning the working folder, and the whole argument is the deck's name. A slash at position 0 gives "/" as the folder rather than an empty string, which would otherwise mean the working folder. Anything that is not a regular file is still taken as a folder, as before. There is one more case. If the argument is not an existing file but ends in ".dat", the user almost certainly meant a deck and mistyped it. Treating it as a folder would produce a confusing message about kvar3d.dat, so I refuse it at once with exit status 2 and "X non c'è", before anything is opened or created. The duplicate-argument check moves to a local `placed` string, because `opt.dir` can now stay empty even after an argument has been seen. Its message becomes "una sola cartella o un solo deck".

The deck's name then has to travel further. `configure` should copy `set.deck` into `run.files.deck_name`, and `check_only` should pass it to `check_deck`. The existence check in `open_folder` has to test `dir/deck` instead of the hard-coded kvar3d.dat. `Settings::deck` probably needs to default to kvar3d.dat so that the plain folder case behaves as it does now; I need to confirm that where the struct is declared. Parse errors should then name the real file, for example "rotto.dat:3: …", assuming the reader already builds its messages from `deck_name`.

The outputs keep their fixed names, so two decks in one folder would write over each other's kvar3d.out and cut files. Locking only the deck no longer prevents that. After locking the deck, `lock_deck` should also take a non-blocking exclusive lock on the folder itself. That lock's descriptor must be closed both in `close_files` and in the `Files` destructor. The help text should say plainly that there is one run per folder, whatever the deck.

kvarplot needs the same treatment: take a folder or a deck path and move into that folder. Without a path, it should fall back to kvar3d.dat or to the folder's only .dat file, and ask for the path when the choice is ambiguous. Since the user no longer necessarily works from inside the run's folder, it should also print one line saying what it wrote and where.

Tests should cover these points:
- A run on a deck under another name, given by absolute path with --quiet, writes outputs beside it that are identical to the reference run, and leaves the working folder empty.
- A missing "altro.dat" path exits with status 2, says "altro.dat non c'è", and creates nothing.
- A truncated deck run by bare name reports errors under its own name, with exit status 1.
- kvarplot accepts both forms, prints its summary line, and exits with status 2 when a folder holds two decks and no kvar3d.dat.